The main window's File menu offers only "Open" and "Exit", so the only way to view telemetry is to load a finished file. Users want to connect live to a TNC, follow a growing log file, and disconnect, all from the File menu before anything has been opened.

Today the test BeforeTheFirstOpen checks that the File menu (object name MnuFile) holds exactly "Open" and "Exit". The TLM File menu (MnuSettings) has "Write CSV File" and "Write TLM File" and is disabled at this point. I want live sources. That means three new File menu entries between Open and Exit: "Connect to TNC…", "Follow Log…" and "Disconnect". The first two use an ellipsis because each opens a dialog, and Exit stays last. Putting them in the existing File menu, not in a new top-level menu, keeps the menu bar at "File", "TLM File", "Info", which the test still pins down.

The window code needs new actions and slots for these, plus whatever does the TNC connection and file tailing. Disconnect should probably be disabled until a live source is active, but I'll confirm that against the implementation before asserting it. The test should fix the exact captions and their order, ellipsis characters included, since captions are compared as plain strings.